The translation and two-point transforms currently compute their result and also queue the output themselves. This makes it impossible to check a transform's outcome, whether done, out of range or same point, apart from what it writes. I want the computation and the output queueing to be separate, so that callers and tests can inspect the result first. The queued output should stay the same.

Right now MoveAll takes the write state and the escape-key source, moves the entities, and then queues "hd" followed by every entity. TwoPointTransform works the same way. The caller that picks one of them, DispatchCommandLine, has no way to see what the transform actually decided. Neither do the golden and round-trip tests. In this test file the WriterKeepsEveryEntity test calls MoveAll with w directly. I plan to have MoveAll and TwoPointTransform return a TTransformResult and take only the drawing, the selection, the points and the path policy. A separate QueueTransformOutput in the run header will then map trDone to "hd" plus EmitAll, and trOutOfRange or trSamePoint to a single message line.

Another option is to let each transform keep a write-state overload. I'd rather have one place that owns the output format. The new same-point message belongs there too.

The old move_all.h and two_point.h includes change to app/transforms.h in every caller. The golden tests, the round-trip check, the MoveAll tests and this generator test all switch to the two-step call. Tests should confirm the written bytes do not change, including "hd\r\nlg0\r\nly0\r\n" for an empty drawing. Here, they should confirm the entity count after reading back still equals 5000 minus blocks.